When a chapter file's GENOPT line sets a fit level, the command-line tool should honour levels up to 3 and start at fit zero only when the value is out of range. Today only the out-of-range case (FIT:7) is checked, so a valid chapter level such as FIT:3 could be silently lost without anyone noticing. Chapter authors rely on their stated fit level being used.

The existing test writes an elves chapter with GENOPT "FIT:7 VAL:2 SUFFIX" and runs the tool with seed 9 and --raw. It then compares ten lines with CoreNames for a request that sets val 2 and suffixes but leaves fit at its default. That only proves an out-of-range fit ends up at zero. Code that forced every chapter fit to zero would pass it just as well. I need to look at where the chapter's GENOPT fit is read and range-checked to make sure values up to 3 are kept. I'd rather cover both sides in one test than trust a reading of that code.

I'll turn the test into a loop over two cases, FIT:3 expecting 3 and FIT:7 expecting 0, and set request.fit explicitly each time. SCOPED_TRACE on the genopt string will show which case failed. Ten names may not be enough for the fit level to change the output, so I'll ask for 40 with -n and compare 40 lines. Both passes write to the same "odd.vel", so I should check that WriteChapter overwrites the file cleanly. A case just past the limit, such as FIT:4, would pin the exact boundary and is worth considering. The test name should then describe both cases.